The kernel-list reader for CPU and node lists ("0-3,8,10-11") and the strict digits-only number check sit as private helpers in the placement code. Other code, like the process-file checks, repeats its own digit checks and cannot reuse them. Shared, tested reading of kernel lists and bounded whole numbers is wanted, so every caller rejects bad input the same way.

Right now the placement code has its own static `whole_number`, which takes digits only, at most 18 of them, up to a maximum. It also has `parse_cpu_list`, which splits on commas, trims blanks and a line end, reads "a" or "a-b" with each bound below `cpu_number_limit` (1 << 20), and returns empty on any fault. The check header has `number` and `long_number`, which repeat the same digit test with their own length caps. I'm moving `whole_number` and the list reader into the shared text module as `memsweep::whole_number` and `memsweep::number_list`, with the limit as `list_number_limit`. The body stays as it is and is not rewritten. The placement code keeps `cpu_number_limit` as an alias, pulls the two functions in with using-declarations, and drops `parse_cpu_list` from its header. The checks call `whole_number` with 999999999 or `LLONG_MAX`.

The bound is the subtle part. Because each number is checked against the limit before the cast to int, a value like 4294967297 cannot wrap to a small CPU. A test should pin down that behaviour. It should also cover a trailing newline, single numbers, reversed ranges, empty parts, signs, junk after a number, empty input, and the edges 1048575 (accepted) and 1048576 (refused).